Each layer of the wux tools reports failure in its own way. Loading a file gives a flag plus an error string. Reading a WUX file gives an optional value beside a separate error. The export command throws its own message struct, and plug-in loading fills an out-parameter. Callers and tests repeat the same span-building and error-printing glue in every place. I want one result and error shape that all of these share, so that commands and tests handle failures the same way.

At the moment `LoadFileBytes` returns a `FileBytes` with `ok`, `bytes` and `error`. `ReadWux` returns a `ReadResult` that holds an optional `value` and a `ReadError` with kind, offset and message. Every caller builds `ByteSpan{bytes.bytes.data(), bytes.bytes.size()}` by hand, and the info and check commands put the file path in front of the error themselves. The export command throws a local `ExportFailure`, and `PluginLibrary::Load` fills a `PluginError`. I'm folding all of these into one `ToolResult<T>`. It exposes `Ok()`, `Error()` and dereference. Its `ToolError` carries a kind, a file, an optional offset and a message, and has a `Text()` that includes the file, so callers stop adding the path themselves. `ReadError`'s kinds (Truncated, BadTag, BadSize, BadCount) move into that shared kind. A small `SpanOf` helper replaces the hand-built spans. `ReadFraming` and `Framing` probably have no remaining users and can go, but I'll confirm that first.

The info, check and export commands and the scene-walk test all need to follow. In this test file, the example-scene test asserts `Ok()` and streams `Error().Text()`. The round-trip test reads through `ReadWux(SpanOf(*bytes))` and dereferences the result directly. One edge to watch: `info` dereferences `Error().offset`. That optional must always be set for read errors, and that is the thing to pin down. The tests should still show that valid exports pass the checker and round-trip with the same materials.